The "completa" row of the opponent-card dialog test (schedaAvversario) uses a sample description, "scacchi … e forza 4", that ends in a digit. The row should use plain wording that still spans a Windows line break, so it checks only that CRLF is shown as LF.

The data function schedaAvversario_data feeds a list of input fields and the list the dialog should show. The "completa" row fills name, age, email and a two-line description written with "\r\n", and expects the same description with "\n". The other rows cover an all-empty card, an empty description, and fewer fields than expected padded with empty strings. The description "scacchi\r\ne forza 4" ends in a numeral, which mixes a digit into the free-text field. What this row is really about is the line-ending conversion. I replace the wording with "scacchi\r\ne dama", which keeps the same CRLF break and carries no digits.

I change only the text. The CRLF in the input and the LF in the expected value stay as they are, and so do the other rows and the order of the fields. The input and expected descriptions must keep the same words and differ only in the line break, so the row still checks exactly one behaviour. Related dialog code or fixtures may share the old example text, which still needs a look.